Reports built from the command line can't carry their own details. Running the report command always uses the laboratory details and the paper size last saved in the settings file. That means a scripted or batch run can't set the report number, customer, item, dates of measurement and issue, environmental conditions or remarks for one particular report. It also can't choose Letter instead of A4. I want command-line options for these values that override the stored ones for that run only. Unknown paper names should be rejected with a clear message in all three languages, and the usage text should document the new options.

Right now ParseReportOptions walks the argument list. It recognises -o, the page toggles, --lang and --model, and treats anything else as the file argument through TakeFileArgument. That means an option like --customer would fall into the file-argument path instead of being understood. TReportOptions now has a Details vector of member-pointer/value pairs and an optional Paper. The settings side also stores MeasuredDate, IssuedDate, Conditions and Remarks, and there is a paper setting. What's missing is the parser filling those new fields from the command line.

For the details I don't want seven near-identical else-if branches. TLaboratoryDetails already gets handled elsewhere through pointers to its std::string members, for example the kKeys table and kDetailEdits. So I'll add a small helper in the anonymous namespace, ReportDetailOption. It looks the argument up in a local table of option name and member pointer, returns the member as a std::optional, and returns nullopt when nothing matches. The parser then uses an if-with-initializer: when a detail is found, it emplaces the member and the following value into options.Details. Storing pairs rather than a filled TLaboratoryDetails keeps the meaning "only what was given". Whoever builds the report can then start from the stored details and overwrite just those members. Probably Name, Address, Operator and Approver are deliberately left out as command-line options; the usage text lists only the seven I map.

For paper, PaperValue wraps PaperFromName. On failure it throws EUsage with a Ukrainian, Russian and English message naming the bad value and the accepted choices, A4 or Letter. The default it passes in, TReportPaper::A4, only matters as the out-parameter's initial value. The option stays unset unless --paper is present, so the settings value applies otherwise. Whether PaperFromName is case-insensitive I still need to check, because the message simply says A4 or Letter.

Ordering in the chain matters. The --paper and detail checks have to come before the final else that treats the argument as a file. Otherwise they would never be reached. I'll put them after --lang. ValueAfter presumably advances i and raises a usage error when the value is missing, the same way it does for --model, so a trailing --customer should get the existing missing-value error. If the same detail option is repeated, both pairs are recorded. Applying them in order means the last one wins, which seems fine as long as the consumer iterates front to back. That consumer still needs a look.

ReportUsageText gets matching lines in all three languages. There's a --paper line, and a block that lists the seven detail options followed by what they mean, with a note that without them the values come from the settings. The placement inside each existing string keeps the three variants parallel.

A test should pin down several cases. Each of the seven options should map to its member with its value. --paper Letter should set Paper, and no --paper should leave it empty. An unknown paper name should raise EUsage. A detail option without a value should raise the usual error. A positional file argument mixed in with these options should still be taken as the file. It's also worth checking that the rendered report uses the overridden values while the stored settings stay unchanged.